A finished group download gets decoded separately by the main window, by the batch export and again by the archive. Each of them splits the raw payload, cuts it at the first unused slot and dates the groups on its own. The archive takes its timestamp and port when it stores the download, not when the download arrived. Nothing ensures that the groups on screen, in an export and in the archive are the same, and the batch export cannot say why a download failed. I want every consumer to receive one decoded download, so that they all agree, and I want the failure reason available.

The Uart emits a generic readyRead(cmd, QByteArray) today. MainWindow switches on the command byte. For CmdGroupData it archives the raw bytes, then runs decodeGroups and buildGroups, and counts unreadGroups for the note about slots behind the first empty one. For CmdDeleteDone it shows "数据删除完成". BatchExport repeats the same decoding in its own handler. Archive::storeDownload gets the raw payload plus m_uart->currentPortName() and QDateTime::currentDateTimeUtc() from its caller. It then decodes the payload a third time, truncates at the first record whose groupValue is 0, and dates each record with groupDateTime against the local date of that UTC time.

The root problem is that the meaning of a download is rebuilt in three places. The window and the export get their dates from buildGroups. The archive gets its dates from groupDateTime and the download date. Because the helpers differ, the year a group is given on screen can probably differ from the year stored for it. The timestamp is also taken when each consumer runs, not when the bytes arrived.

I'll have the Uart emit a single decoded value instead: a Download carrying the payload, the port, receivedUtc, the raw records, the built groups and unreadGroups. Alongside it come downloadReceived, downloadFailed and deleteDone. I could keep readyRead and add a shared decode helper, but each consumer would still pick its own time and port and could still drift. Building the value once at the source makes every consumer read the same object. MainWindow::archiveDownload and both storeDownload callers then just pass the download through. storeDownload takes its port and time from the download, and the measured time of each row comes from download.groups.at(slot).measured. That is exactly what the window shows.

Several edge cases stay covered. storeDownload still rejects a payload shorter than groups::PayloadSize and an invalid receivedUtc. Because it now trusts records and groups to line up slot by slot, it has to refuse a download whose record count differs from its group count, instead of indexing past the end. BatchExport keeps its m_done guard. It keeps the "no measurement groups" failure when groups is empty and still reports download.unreadGroups on stderr when it is positive. The new downloadFailed carries a reason string. BatchExport appends it as "(last: …)" after the retry count. MainWindow can connect a slot without parameters and keep its plain "数据校验失败" message.

A few other things have to change along with this. The three MainWindow handlers are named on_uart_…. If they stayed under private slots, the form's connectSlotsByName would look for a child called "uart". So they become plain private methods with explicit connects, and a comment explains why. I'll move the old string-based SIGNAL/SLOT connects to pointer-to-member connects at the same time. The archive header includes download.h in place of groups.h and measurementgroup.h. ArchivedGroup::group() calls buildGroup(record, QDate()), because buildGroup probably now takes a reference date, and it overwrites measured anyway. The Uart itself has to build the Download: the records cut at the first unused slot, the groups dated against the receive time, and the unread count. That code needs a careful look so that it uses the same cut and the same dating that storeDownload used to do on its own.

Tests should pin down three things. One Download stored and reloaded gives the same measured times, port and receive time that the window displayed. A download with mismatched records and groups is rejected and nothing is written. A payload with groups behind an empty slot reports the right unreadGroups and archives only the groups before that slot. For BatchExport, a failure should produce exit code 1 and a message that contains the reason.